When a new operation is added, it is saved without any price. Because the operations list shows only priced operations, the new operation never appears, so it cannot be priced or picked. Adding an operation should lead straight into entering its prices. If the user leaves it unpriced, they should be told why it is missing from the list.

Today the price grid TForm22 is driven from outside. DBGrid1DblClick in the operations list closes `norm`, sets its `o_id` parameter, reopens it and calls exec(). saveRow takes the new row's o_id from `m_dm->Oper->integer("id")`. That only works when the current Oper row is the operation being priced. A just-created operation is not in Oper, because Oper lists only priced operations. So saveRow cannot be pointed at it, and the operation stays invisible.

I give the grid a `showFor(operationId)` entry point. It remembers the id in `m_operationId`, which saveRow uses for inserts. It reopens `norm` for that id, execs the dialog, and returns `norm->recordCount()`. The double-click path then becomes one call. After the editor is accepted, the add path opens the grid for `savedOperationId()`. If the count is above zero, it locates the operation in Oper. Otherwise it shows an information message saying the operation was written without a price.

A test should pin down three things. Adding with a price lands the list on the new operation. Closing the grid empty produces the message. The inserted norm row carries the new operation's o_id.